Saving the settings goes through one fixed temporary name beside the file. A hard link, a read-only file or a folder already sitting under that name can stop the save or have it write into something of the player's. Temporary names should instead be fresh per save, and leftovers from a killed save should still be cleared at the next start. Two runs of the game also overwrite each other's top score: the one that saves last wins, even when the other set a higher score. A save should keep a top score another run wrote since this run loaded, unless this run beat it.

Today `load` does several things at once. It calls `removeStrayTemporaries`, which deletes only the file named exactly settings name plus `kAtomicSuffix`. It drops the path from `trustedLinks()` and reads and decodes at most `kReadCap` bytes. If decoding succeeds and the path is a symlink, it records the link's canonical target. Once the atomic write creates its temporary under a new name for each process and attempt, that exact-name match no longer finds what a killed save leaves. So the cleanup has to match on the settings name followed by `kAtomicPrefix`. Anchoring on the settings name keeps "Other.vrl.vorlin-save-12-0" untouched. `removeFilesIn` only unlinks regular files, so a folder under a temporary name stays.

Keeping another run's top score means the save re-reads the file just before writing. If I call `load` for that, it would sweep temporaries, possibly one another instance is writing at that moment, and it would reset `trustedLinks()` in the middle of a run. So I'm splitting out a plain `read` that only checks existence, reads the regular file and decodes, with no side effects. `load` becomes cleanup, dropping the trusted link, then `read`, then recording the symlink only when the result is `Loaded`. That keeps today's rule that a link is trusted only after a successful decode.

The header needs to declare `read` for the save path. Other callers of `load` probably need a quick check that they still get the sweep. Tests should pin down several things. Temporaries under the prefix go at load, while near-miss names and the old bare ".vorlin-save" name stay. A folder under a temporary name survives. A link, a read-only file or a folder under the names a save tries first neither gets written nor makes the save fail.